Daily yield on the embedded SQLite store costs more than it should. The day query groups every hourly row by station and day and then orders the result, and the hourly query sorts too. In-process, those sorts are most of the work, even though the service can total the days itself. I want SQLite daily yield to come from the hourly rows without a database sort, while PostgreSQL keeps summing days on the server. The day and hour numbers, and the order callers receive, must stay exactly as they are on both stores.

Today `CommonStatements` holds both yield queries for both dialects. `yield_hours` reads station, hour_ms and the four counters from `hourly` over the half-open range [$1, $2), optionally for one station, and ends with ORDER BY station, hour_ms. `yield_days` shifts each hour by the offset in $4, floors it to a day, groups by station and day, and orders by the same two columns. `SqlStore::DailyYield` turns the offset from minutes into milliseconds and runs `yield_days` whatever the dialect. On SQLite that means a GROUP BY sort plus an ORDER BY over rows the process could walk through itself.

The cause is that SQLite runs in-process. Nothing crosses a network, so sending one row per hour instead of one per day costs almost nothing, while the grouping sort is real work. PostgreSQL is the opposite: there, summing on the server does save traffic. So I am splitting by dialect rather than tuning one shared query. `yield_days` moves into `PostgresStatements`. SQLite's `DailyYield` calls `HourlyYield` and folds the hours into days in C++, probably with the existing `Rebucket` helper and `Bucket::Day` at `offsetMinutes`. I will check that this helper floors the same way the SQL does. Adding an index would still leave a sort for the days, so I am not doing that. The result typing helps here: with `SqlCell`, SQLite hands back integers without a round trip through text.

Once the service does the summing, the ORDER BY clauses no longer earn their cost. `yield_hours` will return rows in whatever order the key gives, which is probably (hour, station) rather than station first. `yield_days` on PostgreSQL may come back from a hash aggregate in any order. That is only correct if the code that builds `YieldPoint` lists, or `Rebucket`, sorts by station and then time before anything returns. I still need to confirm that sort exists on both the hourly and daily paths, because callers currently get station-major order from SQL. I will also update the comment above `SqliteStatements`, since how days are summed now differs between dialects as well.

The day arithmetic is the edge case that matters most. The SQL adds a whole number of days so the division stays on positive numbers, where it floors. That keeps hours before 1970, and hours pulled below zero by a negative offset, in the correct day. The C++ fold has to floor in the same way and must not truncate toward zero. Offsets that are not whole hours, such as half-hour zones, have to land on the same midnight the SQL computes. The range bounds and the empty-station filter are inherited unchanged from `yield_hours`.

While I am in the statements I am also changing `station_recent`. The pass/fail test moves into the limited subquery as a `failed` column, and the outer query just sums it with coalesce to 0. The result is the same count and failure total over the newest counted runs. What changes is that the flag is computed inside the LIMIT, probably for a simpler plan, rather than the outer query reading outcome text.

A test should load identical hourly rows into both stores and check that `DailyYield` returns the same points in the same order. The data should span several stations, a negative offset, a half-hour offset, hours before the epoch, and hours that fall exactly on the range ends. A second test should confirm `HourlyYield` still comes back sorted by station and then hour, even though the query no longer orders its rows.